The sample release notes used to show the What's new window are copied word for word in both the interface tests and the benchmark screens. When someone edits one copy, the tests and the benchmark can end up showing different text. There should be one shared sample that both use.

Today this file defines its own kChangelog in an anonymous namespace. It is a short Markdown text with two headings, bold, code and a link, and one long entry meant to wrap inside the window's width. The welcome_whats_new and footer_update states assign it to app.whatsNewText. The benchmark screens carry a second definition with the same text for their own welcome_whats_new screen. Nothing keeps the two copies the same.

I'll move the text into the shared test-support code, next to cardStates() and newerRelease(), since that code already supplies canned data to both the tests and the benchmark. It goes in as kSampleChangelog, declared extern in the header with a comment saying what it covers. Both local copies then go away, and the three assignments use the shared name. I keep the text itself the same, so the rendered screens don't change and any screenshot or layout comparison should still match. The thing to check is that this file and the benchmark already include the header that declares newerRelease(). If one doesn't, the new name won't resolve and the build fails.